A structure or parameter file with garbage in it, such as a NaN oxidation state, a state like -1e300, or an enormous bond-valence cutoff, should not make the bond-valence code misbehave. Today those values are converted straight to integers when parameters are matched, when a type is looked up by element and state, and when the number of periodic image shells is worked out. The results of those conversions are undefined. Such inputs should simply match no parameter line and no type lookup, and the image search should stay within its usual bound. The calculation should still finish with finite results.

Right now three places turn a double into an integer without checking it first. NARO_build_bv_bin casts cat.ox and an.ox to long before comparing them with the state columns of database_binary.dat. NARO_bv_bin_find_index casts cif.type[i].ox to int. naro_min_shells computes ceil(cutoff / width) and casts that to int, and only afterwards caps the result at 50. If the value is NaN, infinite or far outside the integer range, the cast is undefined behaviour, so the cap in naro_min_shells comes too late to help. A damaged CIF or a damaged parameter line can reach any of these places.

There is already a helper, naro_trunc_state, in the anonymous namespace further down. It maps non-finite values and magnitudes above 1e6 to 0 and truncates everything else. The obvious fix is to use it, but it is defined after NARO_build_bv_bin. I will move it above that function as a file-static and call it in both state comparisons. I prefer this to adding a separate guard at each call site, because it keeps a single rule for what counts as an integer state. It should be checked that NARO_maximum_pair_distance and any other caller further down still resolve to the moved definition.

Mapping bad states to 0 is harmless. A type is only paired when its ox is nonzero, so a 0 state cannot accidentally match a real ion's line; the line probably just won't match. In NARO_bv_bin_find_index, a lookup for state 0 still passes the truncation test, but NARO_cif_equal_dbl against the raw ox then rejects NaN or -1e300. So the result is -1, which is what we want. For naro_min_shells I will compute the ratio as a double first. If it is not >= 0, which covers NaN and negative values, I return 1. If it is above 49, I return 50. Otherwise I cast ceil(r) + 1, which can be at most 50, so ordinary cutoffs give the same result as before. A ratio of -1 or below used to produce zero or negative shell counts and now gives 1.

The test should write a parameter line whose cutoff column is 1e300. It should then check that building the bin and calculating the BV sum both return 0 and that the site's bv_sum is finite. Next it should set one type's ox to NaN and the other's to -1e300, rebuild the bin, and check two things. First, the pair entry's status stays 0, meaning no line matched. Second, looking up "Cl" with state 0 returns -1.